Saving a graph window as SVG breaks down for long trains. Once the drawing runs past about a million pixels, coordinates in the file stop being exact, and the whole drawing is built in memory while the window freezes, with no progress shown and no way to stop it. The SVG should keep every coordinate exact however long the train is. A long save should show its progress with Cancel and leave the window usable. A failed, cancelled or interrupted save, including closing the window mid-save, should leave no file behind.

SaveWholeTrainSvg currently sets up a QSvgGenerator on a QBuffer. It gives it the size, a view box, the bitmap's logical DPI and the window title as its title, has PaintGraph draw the whole train through a QPainter, and hands the finished bytes to WritePicture. Everything happens in one synchronous pass, and the whole document sits in a QByteArray. Because the generator writes painter coordinates as floating-point numbers, a mark wider than a million pixels probably comes out in exponent form or rounded, so the geometry is no longer exact. A very long train also blocks the event loop for the entire render.

I don't want to keep painting through QSvgGenerator and clean up its output afterwards. I would rather have a dedicated writer, TrainSvgWriter, that emits the train directly. It groups the durations in fixed steps of kStepDurations, and each group is a translate to its first duration's left edge, so every number inside a group is a small whole pixel. I create the writer with record_, zoom_, the size and windowTitle(), then call Begin on the encoded path. A non-empty return means the file cannot be opened, and I report that through ShowStandardError with kUnableToWritePattern. The incremental part goes into an SvgSave object. It probably finishes at once for a short train, and for a long one it continues from the event loop with a progress dialog and Cancel. SavePicture then returns whether the save was written or is still going, which the header comment has to say. RunningSvgSave exposes the save that is in progress.

There are several edge cases. Only one save may run at a time, so Savepicture1 is disabled until the completion callback re-enables it and records svg_written_. A new save deletes any previous svg_save_. The destructor deletes svg_save_ first, before the record the writer draws from goes away, and the unfinished file goes with it. The height falls back to img when bitmap_ is null, presumably because the bitmap may not exist yet when saving without the window ever shown.

The tests should pin down several things. A 200 s mark at zoom 7 should give a single group shift of 50 and the path M0 20V120H1400000V20, with no exponent notation, and QSvgRenderer should accept the file. Twelve thousand durations of 2 ms should produce shifts at 50, 50+14·step and 50+28·step, contain the last running time 24000.00, and end with the closing svg tag. A long save should show progress and be cancellable. After cancel, failure or destruction, no temporary file should remain in the directory. A forced write failure, probably by lowering the file-size limit, should still be reported as unable to write.